The tessaly-snake tests read and write whole files in several copied forms. One test file has its own `contents`, another its own `bytes_of`, and others open a QFile inline. Some of those inline writes never check that every byte was written. I want a single shared way to read a file's bytes and to write bytes as a whole file, so every test does it the same way and checks it the same way.

The shared support header already gives the tests `run_tessaly_snake` and point readers. The file helpers are scattered. The CLI test defines `contents`, and the files test defines an identical `bytes_of`. Both return an empty QByteArray when the open fails. The CLI test's write loops open with WriteOnly only, and they ignore what `write` returns. The track test repeats the open/readAll and open/Truncate/write patterns by hand, along with its own `csv_rows` reader. I'll move one reader and one writer into this header as inline functions so the tests can share them without a separate source file. The writer opens with WriteOnly | Truncate, and it returns true only if `write` returned the full size. That gives a short write a visible failure.

A read failure still comes back as an empty array, the same as an empty file. Callers that compare outputs need to check for non-empty themselves. The track test does that for the last frame. The old local definitions have to go, or the name `contents` becomes ambiguous. Callers then switch over, and the setup assertions should stream the file name so a failed setup says which file it was.